When a flat co-edit sidecar is removed, moved or replaced by a rename or a checkout, the row kept beside it is deleted, even if that row holds an open's state. That state is the only record of the plain write the open took in. If the same sidecar comes back, for example through a checkout away and back or a restore, that write should be carried on from instead of lost. Rows with no state should still go with their sidecar.

Today `drop_opened_rows` and `apply_working_tree_update` call `txn.delete_config` unconditionally on the key of the row kept over a flat sidecar. The header comment says the row "stands only while that sidecar does." That holds for a tombstone, which has only a version and the sidecar it names. It loses data for a row that recorded an open's state after a plain write. Per the row grammar, a row with state has at least two spaces after its version, while a bare "1 over" tombstone has one. A cheap predicate in the sidecar names module can tell them apart by looking for a second space. Both deletion sites should go through one helper that reads the row, returns early if the row is missing or holds state, and otherwise deletes it.

The comments in the header, in `WorkingTreeUpdate::opened_rows`, and in the row documentation need rewording. Readers already ignore a row naming a sidecar that isn't present, so a row left behind is harmless. The tests should cover every take-away road twice. With no open after the write, the row must be gone. With an open after the write, the row must survive. In both cases the next open must still yield "hello\nmore\n". The checkout test should be renamed to match.